When the receive buffer is thrown away, either on a port line or buffer error or through `clear_text_buffer`, the link forgets only the buffered bytes. It should start clean. If it does not, the first good NMEA sentences after the clear can be swallowed or handled out of step.

Both places that throw away waiting input in the Link layer call `s_->core.df.clear()` directly. They are `clear_text_buffer` and the error branch of `comGarmin_OnComm`, which runs when `CommEvent()` is above 1000. That was fine while the core's only receive state lived in the deframer. Now the core also remembers that it is partway through dropping the rest of a lost line. That happens for an over-long line, where the drop runs until the next line end, or for a sentence that held a stray DLE, where it runs until the next line end or sentence start. If only the deframer is cleared, that skip state survives. After a lost over-long line, the next clean input would then be eaten up to its first CR/LF, and a good sentence would be lost.

Rather than have the Link reach in and reset the skip field itself, I'll call a single `LinkCore::clear_input()` that resets both. That way any future receive state is reset in one place. A test should set up a pending skip (a partial over-long line), then clear. It should check that the next whole sentence reaches the host.